The cone-on-pipe pattern is drawn only as straight chords between the computed points. This covers the cone sector's free end and cut, and the hole in the pipe sheet. Exported patterns should also carry the exact cut and hole curves, so that cutting output follows the true shape and not a polygon.

Today `pattern` in the cone/pipe case builds the cone sector with `addConeSector(b, sector, roles)`. It draws the pipe hole as a plain `polyline` placed at `{hole, 0}`. Every segment is just a chord between the sampled points in Xm/Ym, Xd/Yd or Xo/Yo. Nothing tells the builder which smooth curve those chords approximate. The model needs to expose densely sampled exact curves: `exactFreeEnd`, `exactCut` and `exactHole`. It probably computes them from the per-generatrix cut in the model file.

I keep the chords as they are for drawing and numbering. I register each exact curve with `b.exactCurve` under the matching role, then pass its id as the third field of the line placement. I don't replace the polyline with the dense curve. Doing that would not break `numberedMarks` or the point report, which take the model's points directly. For the sector I use the new `addConeSector` overload that takes `ExactArcs`. The order must match the roles: large is the free end (CutCurve), small is the cut (EndEdge). I need to check that ordering, because the default order looks the other way round. A test should check that the cone and shell patterns each link their chords to a non-empty exact curve with the right role.